LZHDecompress cannot tell a complete stream from one that has been cut off. When the input ends before the length stated in the header has been decoded, it treats the missing input as zero bits and returns output that looks valid. A truncated stored file therefore decodes silently into garbage. Callers who know their data is whole should be able to get "Compressed file is corrupt" instead. The present lenient behaviour stays the default.

The bit reader's refill loop takes a byte from the input while Next is before End and falls back to 0 after that. The decoder keeps going until it has produced the header's stated length, and nothing records whether any padding byte was used. The padding alone does not show a real shortfall, because the refill reads ahead to keep the 64-bit window full, so a complete stream often pulls zero bytes past its end without ever consuming their bits. I'll have the reader count the zero bytes it supplies. It has run short only when Count, the number of unconsumed bits, is less than that count times eight, which means at least one padding bit was actually consumed. The decoder exposes this as RanShort.

LZHDecompress checks that flag after Decode and throws only when the caller opts in through a new trailing argument that defaults to the old behaviour. That keeps existing callers, and MissingInputReadsAsZeroBitsAcrossWrappedBlocks, unchanged. This is sound only if every encoder flushes its last bits, so round-trip tests and the jlha interop streams must decode cleanly in the strict mode. The tests also need to check two cases: the four-byte zero-padded stream throws in strict mode, and a compressed level-like input cut at many points, starting at byte 4 in steps of 101, always throws.